Every game run by the player shares one store under `$XDG_CONFIG_HOME/velmora`: one set of user defaults, one keychain and one list of scheduled local notifications. So signing in to one game leaves a second game signed in as the same account, with the same token and the first game's pending notifications.

Each game should get its own store, so a second game starts signed out and each game keeps its own sign-in across switches. Players who already have the single shared store should not lose it. It should go to the first game that opens a store, but only when no game has one yet, so it is never handed to the wrong game.

Right now the store lives in one folder, and every game reads and writes the same `userdefaults.json`, `keychain.json` and `localnotifications.json` there. `UserDefaults::setStorageFolder` can already point the standard defaults at another folder and reload them in place. Nothing picks a folder per game, though, so the sign-in values written through `QSAPrefCtl` and the "qsa" keychain item leak between games.

I want one entry point that takes the game's bundle identifier and a fallback identity, such as the project path. It turns them into a folder under the velmora config folder and then selects that folder.

For the name, a plain bundle identifier should be used as-is, so the folders stay readable. An identifier that isn't a plain name, such as "..", "a/b", ".hidden" or one with a space, must not become a path component. It becomes "bundle-" followed by a digest. With no bundle identifier, the name is "project-" plus a digest of the identity. I take ten bytes of SHA-256 as hex, which gives twenty characters and a 28-character project name. That is short enough to read and stable across runs. Hashing every name would avoid the plain-name check, but it would make the folders opaque for no gain when the identifier is already clean.

Moving the old store is the delicate part. The shared files are moved into the game's folder only under three conditions: that folder doesn't exist yet, at least one of the three shared files is present, and the base folder holds no subdirectory at all. If any game folder already exists, whether another game's or this game's, it is no longer clear whose store the leftovers are. I leave them alone rather than guess, and the game starts empty. I considered copying instead of moving, but that would give the old sign-in to every game that opens afterwards, which is the very leak I'm fixing. A failed rename is reported on stderr rather than aborting, so one stuck file doesn't block the rest.

The defaults reload in place, but the keychain and the local notification store also have to follow the folder switch. I plan a generation counter that `setStorageFolder` bumps, exposed as `storageGeneration`. Those stores can probably compare it and reload when it changes. I still need to check that they do that in their own code, since they keep their own state.

The tests need `XDG_CONFIG_HOME` pointed into the test folder, with the old value restored or unset afterwards so other tests aren't disturbed. They should pin down four things:
- **Folder names:** the "project-" prefix and its length, stability for the same identity, and difference for another identity.
- **Unsafe identifiers:** a plain bundle identifier passes through, and each unsafe one gets the "bundle-" prefix.
- **Isolation:** after signing in to one game and scheduling a future notification, switching to a second game shows qssn 0, an empty token and account, and no scheduled notifications. Switching back restores 77, the account and the one notification, and the notifications path sits inside the game's folder.
- **Migration:** one shared store, checked in three cases: no other folder (moved), another game's folder present (not moved), and this game's own folder present (not moved). Each case checks qssn, the keychain account, and whether the shared `userdefaults.json` still exists at the base.